The on-screen test does two unrelated jobs. It checks that moves and a screen reader's focus reach the X server's screen at once, and it also starts mutter with --replace to check that the About box and the rules window come back to the front when asked for again. That second job takes over whatever window manager is running, waits up to ten seconds for one to appear, and checks window stacking by clicking menu actions, which is not how a player asks. The test should keep only the screen checks and be named after them. Window-manager behaviour belongs with the tests that ask as a player does.

Today `OnScreen::screenAndWindows` first checks, on Xvfb, that the window's own picture reaches the screen after each move and after a screen reader's focus action. Then it starts `mutter --x11 --replace --sm-disable` through QProcess and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms. It clicks `MnuTietoja` and uses `w.ownRules()` to bring the rules up, then clicks `MnuTietoja` again and expects the focus window to move from the rules dialog back to the About box. Finally it terminates mutter. The test's name and header comment describe both halves.

The window-manager half is the wrong place for that question. It replaces the desktop's manager, and it asks for the About box through the action's `click()` rather than the way a player or a screen reader does. How these windows come forward under a manager is for the Orca tests, which ask for them as a player does. I'll check that they actually cover the About box and the rules coming back to the front before I lean on that. So I drop the mutter block and rename the test to `movesAndFocusReachTheScreen`. The header then says what it checks and points the window-manager question at the Orca tests. The `QDialog` and `QProcess` includes go with it. I keep the focus-action step, including `qWaitForWindowActive`, because that is still about the screen.

`Window::ownRules` is shared with other tests, so its wait needs a look. Waiting for the dialog to appear hides whether the opener has really given up. Waiting until no QProcess children remain, and then looking for the "Ohje" dialog, ties it to the failed opener. The pictures test's "rules" row should then pin down the case the removed F1 checks covered: asked for twice, there is still exactly one read-only rules window.